Committing a transaction that adds many edges, without sealing, is slow: each added edge is entered one at a time into the index of the open, unsealed writes. Large transactions should merge quickly while reading back exactly the same edges as today.

In merge_edges, the transaction's deletions go to the shared delta first, each checked against the snapshot. The added edges then either go to add_edges, which seals them into one run without sorting again because they are already ascending, or, when `seal` is false, they go down the other branch into the open writes. For a big transaction that second path enters every edge into the open writes' index. That probably costs more than building a run outright.

So I let size decide as well as `seal`. Once the additions reach a threshold, kSealedOnTheirOwn at 4096, they take the add_edges path and become a sealed run together with whatever is open. Small transactions keep the cheaper open path. Deletions are still applied before additions, so an edge both deleted and added still ends up added. I still need to check how add_edges treats the open writes it seals along.

Tests should cover a transaction just below and one at the threshold without `seal`, and show the visible edges are identical. They should also cover a transaction that deletes and re-adds the same edge.